VokraProcessor currently puts everything behind one flat interface: slot files and loading, slot records, layer playback and session settings such as the export crop and custom tag. That makes the class hard to reason about. It should be split into clear areas of concern. The concurrency test then has to reach slot loading and slot playback through those areas, and still check that rapid load requests end on the last file requested.

The concurrency test fires many load requests at four slots. For each one it calls setSlotFile and enqueueLoad directly on the processor. Every 50 requests it pumps messages. At the end it checks each slot's playing sample with slot(i).getSample() and the recorded file with slotState(i).file. Once the processor groups its API, those flat members go away. File bookkeeping, loading and slot records move under library(). The playing slots move under layers(). Crop and tag move under session(), which this test does not use. The loading and session-state tests and the command-line scanner need the same rewrite.

The test's meaning should not change. The last requested file must win in both the slot's sample path and its library record, even while playback and saving run at the same time. So I only change the access paths and keep the loop, the random file choice and the assertions as they are. The longer calls need rewrapping to fit the line-length style. I will keep the casts and the streamed slot index on each assertion so a failure still names the slot.